A nested archive extracted with -s comes out as one file. When that directory is repacked without -s, a changed copy of that file is ignored and the archive keeps its old nested contents. Only converted documents, such as images, should be rebuilt from the file by their own container. A nested archive found as a single file should have its bytes replace the entry as they are. Round trips through -s extraction should then keep the user's edits.

In repackDirectory each file on disk is matched against the entries. If an entry is plain (not nested, or opt.noRecurse), the file must match entryRelativePath. If it is nested, the file can match either nestedRelativePath or entryRelativePath. The later check treats the match as raw bytes only when the entry is plain or the file did not come in under nestedRelativePath. So any file that matches a nested entry's nestedRelativePath skips the raw replacement and goes on to the nested handling further down. That is right for a document, whose container converts the file back. It is wrong for a nested archive handed back as one file, where nothing should be converted and the bytes are the new entry. I will work out the raw-or-not decision inside the loop while matching, and the check after the loop becomes just "matched and raw". For a nestedRelativePath hit, raw depends on whether e->nested->typeCode is an archive kind. I am adding a small isArchiveType helper next to deleteContainer that lists the TRE, PAK, XTRE and CRCTRE types, so the container layer has a single definition of "archive".

Plain entries and the entryRelativePath fallback keep their current behaviour. After a raw replacement the parsed nested container is still deleted so it is not written back over the new bytes. Tests should cover three cases. First, extract with -s, edit the nested archive file, and repack without -s: the entry must carry exactly the edited bytes. Second, a converted document under its nested path must still go through its container. Third, a plain entry must still be replaced as before.